This file carries its own days-since-epoch calendar routine for turning parsed ISO timestamps into epoch milliseconds, while the platform layer already has shared calendar helpers. Keeping a private copy of date arithmetic means two implementations can drift apart and have to be maintained separately. The ISO time parser should take its UTC conversion from the platform's calendar support, so that timestamp handling is consistent across the project and this file no longer holds its own calendar math.

Right now parseIsoTimeMs checks the fields (month 1–12, day 1–31, hour up to 23, minute up to 59, second up to 60) and then calls a local daysFromCivil, the proleptic Gregorian days-since-1970 routine, and builds milliseconds by hand from days, hour, minute, second and milli. That routine sits in the anonymous namespace and duplicates what the platform calendar code probably already provides. I want to delete it and instead fill a zeroed tm with the parsed fields: tm_year is year minus 1900, tm_mon is month minus 1, and day, hour, minute and second go in as they are. Then I pass it to kw::utcSecondsOf from platform/calendar.h, multiply by 1000 and add milli. Using the platform's UTC conversion avoids the local timezone dependence of mktime, and it is better than moving daysFromCivil into a shared header myself because the helper already exists.

I still need to check how utcSecondsOf treats second == 60 and out-of-range days such as 31 February, which the range check lets through. It probably normalises them, as timegm does, and the old arithmetic also just rolled forward, but that needs confirming. I should also check its return type and whether it can fail, and whether it handles years before 1970 or far in the future. Tests should pin the epoch to 0, a known timestamp with milliseconds, a date before 1970, a leap day, and a leap second.